The cafe reply tests build their SYSTEMTIME values with a private helper. Other engine tests probably need the same kind of local-time value. The test should use the project's shared test support for this instead of carrying its own copy, so that all the tests build times the same way.

Today the test file's anonymous namespace holds `At`, which fills a zeroed SYSTEMTIME from the year, month, day, hour, minute and second. Only `MemberPeriodStatusAroundNow` uses it, to fix "now" at 2025-01-06 09:00:00. The test support header under tests/plugin/engine probably already offers `LocalTime` with the same argument order. I want to check that it also leaves the other fields zeroed, so the comparisons do not shift. If it does, I can drop `At`, include `EngineTestSupport.h`, and call `LocalTime` at the one call site.

The cases and expectations in the test stay as they are. Only the source of the time value changes. Keeping a local copy would be simpler, but it could drift from the shared one. There is nothing new to test. The existing member-period cases should keep passing, and that shows `LocalTime` builds the same moment. I still need to check that the build links the support file into this test target and that nothing else in this file uses `At`.